The test driver that types "Acme" into the company combo box and "Kite" into the title combo box now leaves those choices unapplied. Typing alone no longer commits a choice, so the later steps that add titles and issues start from a form with no company or title selected. The driver should commit each typed choice the way a user would, so these runs exercise the intended data again.

The helper addTitlesAndIssues focuses cboCompany, types "Acme" with typeText, and then goes straight on, either adding titles through txtTitle or moving to cboTitle to type "Kite" before filling txtIssueNumber and txtQuantity. The form probably now acts on an editable combo's text only when the entry is confirmed, not on every keystroke. The typed text therefore just sits in the edit field. The company and title context is probably never set, so the following additions either fail or attach to nothing.

A Return key click on each combo right after typing does what a user does and commits the choice. I prefer that to setting the current index or calling a slot directly, because the test should go through the same input path the form reacts to. This applies in both branches that type into cboCompany and also to cboTitle. Other tests or drivers that type into these combos probably need the same step, and that still needs a look. A test should check that, after typing and Enter, the titles and issues added land under Acme and Kite.